When the source to split is a folder, a named pipe or a device such as /dev/zero, the tool gives a misleading error. A folder shows a raw "Error # 75 ... Path/File access error" code. A fifo or a device claims the split size is too large. The user should instead get a plain message that names the item, says what kind of thing it is, and asks them to pick an ordinary file.

Right now, a directory as the source gets through to the point where opening or reading it fails, and the user sees "Error #  75\rPath/File access error (Is a directory)". A fifo or /dev/zero gets further still and is treated as a file whose size is zero or unknown, so the size check reports "The size you have specified to split is larger than or equal to file size." Neither message says what actually went wrong. The fix is to look at the source's type before the open and size checks run. A directory should give "<name> is a folder, not a file: only a file can be split. Choose a file to split." A device, pipe or socket should give "<name> is a device, a pipe or a socket, not a file: only a file can be split. Choose a file to split."

The name in each message is the last path component, for example "zero" for /dev/zero, not the full path. An ordinary file that is empty is still a real file, so it should keep the too-big message. Reusing the size check for the special sources would only hide the cause again, which is why the type check has to come first. The test in FaultSuite should pin down all four exact messages, including the empty-file case staying unchanged.